The benchmark ticket set only covers synthetic records: a freshly initialised ticket and maximal ones with 25 to 250 overrides. It has no realistic ticket like the one a driver actually sends, and no very small override count. Because of that, the new checks on load and convert cost against a cached-grammar parse floor cannot be measured on everyday documents. Add the shipped example ticket and a tiny-overrides case to the benchmark tickets, so the performance targets reflect real use and not only extremes.

Today MakeTicket takes a TicketRecord and packs it itself with Pack before writing the ticket document to the scratch folder. That works for records built in memory (the fresh one from InitTicketRecord, the maximal ones from testing::MaximalTicket), but the example under data/examples exists only as an XML document. It reaches us as packed bytes through LoadTicketDocument, and there is no record to hand to MakeTicket. So the natural seam is to have MakeTicket accept already-packed bytes, moved into the Ticket, and have the callers call Pack themselves. I prefer this to adding a second overload or turning the example back into a record, because the packed form is what every ticket's document is written from, and it keeps a single construction path.

The example loader should throw a runtime_error if the file cannot be loaded, matching how MakeTicket already fails when writing the document. Otherwise a missing file would quietly produce an empty ticket and skew the ratios. I give it 0 overrides since it is a plain driver ticket. I also add n = 5 to the overrides sweep, because the cached-floor checks probably need a small-document point where a fixed per-parse cost dominates.

The summary side now references names like "Paired/LoadOvra-BareParse/example" and "…/fresh", and iterates over kCachedFloorTickets. The ticket names here must match those strings exactly, or the counter lookups fall back to 0.0. Whether the list in kCachedFloorTickets includes "example" or "overrides-5" still needs a look. A quick run should confirm that the example loads and that every new check finds its counter.